The string table can only be loaded and saved in its XML form. There is no way to read or write CSV text, so a spreadsheet export cannot come in and a table cannot go out to other tools. We need RFC 4180 reading and writing in UTF-8 or Windows-1252, with clear errors and memory bounds. We also need a sort that keeps tied rows in their current visible order and can order numbers by value. Separately, the header pulls the whole runtime namespace into every includer, and callers silently ignore the failure results of calls like Resize.

Today TStringArray has Sort, which permutes only the sort index, runs the key hook through BeforeSortExchange and reports through OnPercentDone. Nothing in its contract promises that rows with equal keys keep their order, and it only compares text: characters by code after ASCII lower-casing. Persistence is limited to LoadFromXMLFile and ReadFromOpenXMLFile, which are bounded by XMLMemoryFloor and XMLMemoryPerByte. The header also says `using namespace KYR_runtime` inside KYR_dstruct, so everything in the runtime leaks into every file that includes it.

I add StableSort as its own member rather than changing Sort. Callers rely on Sort's key hook and its progress events, and a stable sort that computes its keys once does not fit those hooks. The new sort therefore skips the hook and OnPercentDone, still permutes only the sort index, and fires OnChange once when there is something to sort. A secondary column with a value below 1 means none. Keys are computed once, before sorting, costing 20 bytes per row, or 36 with ColSec. Without memory the sort raises EKYRDStructError and leaves the order as it was. The text key reuses Sort's order. The numeric key (TSortKey) puts numbers first, in numeric order, and every other cell after them, ordered by bytes after lower-casing. Numbers allow trimmed blanks, commas read as points, a sign, an exponent and inf. Nan is excluded because it has no place in an order. Minus zero equals zero. Descending reverses the whole order but must keep ties stable. Columns out of range act as empty.

For CSV I add LoadFromCSV on a string_view, plus stream and file wrappers. Options go in one struct: encoding, a header flag and an optional progress callback. The results come back in a TCSVInfo: the header fields, the column and row counts, the cut cells and the replaced characters. The parser needs care at the edges. A UTF-8 BOM is skipped only at the start. CR LF, LF and CR all end records. An empty text has no records, but an empty line is one empty field. Characters after a closing quote stay in the field. Short records are padded with empty cells. An unclosed quote raises with the line where the field starts, and the file variant prefixes "FName: ". The table stays unchanged on every error, so I build the new contents before swapping them in. Writing quotes fields that hold a comma, a quote, CR or LF, ends records with LF, and writes a lone empty field as "". Saving to a file goes through TAtomicFileStream so an old file survives a failure.

The memory bound follows the XML pattern: a floor plus a per-byte allowance, CSVMemoryFloor and CSVMemoryPerByte. CSVMemoryNeed estimates the cost: 6 bytes per row for each column holding text in two or more rows, 50 bytes per column and 5 per row. I keep both the constants and the estimate in double, probably to stay clear of overflow for huge counts. Record and column counts above 2^31 - 2 also raise.

While in the header, I replace the namespace directive with using-declarations for the runtime names the header actually uses, and add `<string>`. I mark Resize, AddRow, the Find functions and the XML loaders [[nodiscard]]. That breaks quiet call sites. The tests move to EXPECT_TRUE around Resize, the shape-change handlers cast to void, and the benchmark throws bad_alloc on failure. Other callers in the project still need a look.

Tests should pin stability in both directions, including case-folded ties, empty keys and keys that agree in their first 8 bytes. They should check that a stable sort on top of an earlier sort keeps that sort's order for ties, and that UnSort restores physical order. The numeric cases should cover commas, exponents, inf, nan, -0 and the byte-order tail with the Windows-1252 euro sign and e acute. For CSV they should cover round trips, line endings, the BOM, padding, cutting and '?' counts, and the unclosed-quote message.